The battle render test compares frames, but its data folder carries whatever campaign progress earlier game runs left in it. If items are researched there, effects such as acid smoke move between frames on their own and the comparison becomes flaky. The test should always start from the progress the game ships with.

Today SetUpTestSuite builds a LoadedGame with install_frame_clocks as its setup callback when a display is available. The Data folder it uses is linked from the generated folder, and its progress files (data1.txt, data2.txt) may have been rewritten by earlier runs of the game. Research bought there probably turns on effects that animate independently of the frame clocks I control, such as acid smoke. That makes frames that should match differ.

The support library now has install_shipped_progress, which copies the shipped progress files from the sources over the linked copies. I will wrap the LoadedGame callback in a lambda that calls it first and then install_frame_clocks. That keeps both steps at the existing setup point, with no new ordering to get wrong. I am assuming the callback runs before the game loads its data, which still needs checking in LoadedGame. A short comment will say why nothing is researched. The suite's existing frame comparisons should then be stable against any leftover progress.